The sources no longer match the project's clang-format style. Several single-line function bodies and loops run past the column limit. Some trailing comments and table rows are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. I want the code reformatted so that running clang-format leaves it unchanged, with no change in behaviour. Tables whose hand layout carries meaning should keep their layout.

In the planner file, three spots are out of line with the formatter. The kSectionOrder initializer lists eight option names across two rows, but the first row isn't padded to line up with the second, so the formatter wants to align the columns. storedRow is a one-line function that returns the result of tavrel::findProperty over amtProperties(), and it is too long for the limit. The same is true of the for loop in AMT::Save that calls writeValue for each name in kSectionOrder. Splitting these gives a body or statement on its own line. Nothing about the calls, their order, or what gets written to the [AMT] section changes.

The kCopied table is the awkward case. It is laid out by hand as three Holder/name pairs per row, so you can scan which holder each copied input comes from. If clang-format reflows it, that grid is lost and a useful layout turns into a run of braces. I'd rather wrap that one table in clang-format off/on markers than have it mangled. I'm not rewriting it or loosening the global config, because the same style rules are being applied to the other sources here too. Those include long one-liners in report helpers and UI stubs, trailing comment alignment in tests and LineRule, and long argument lists. Touching the config would cause fresh churn everywhere.

Since the change is whitespace only, plus two comment markers, there is no new behaviour to test. The existing PlannerPersistence tests, such as SaveLoadSaveGivesTheSameFile, and the PlannerCopy test should still pass unchanged. A second clang-format pass over the file should then produce no edits.